The Windows program still has no user interface. At start-up it makes a hidden placeholder window that only swallows scan messages and logs a second instance's request. A user who starts HiveSweep normally sees nothing: no home screen, no scan settings, no progress, no result list, no way to repair. The scheduled `scan` run must keep working without a visible window, save its results and end. It also must not stall on a message box that nobody will answer, and it should still run when there is no display.

Today wWinMain builds the Win32 ports, runs InitInstance, and then creates a bare WC_DIALOG window with CreateWindowExW. That window is never shown. It is subclassed with MainWindowProc, which only logs kMsgOfferScheduledScan and returns 0 for the scan-finished, cancelled and progress messages. The handle goes to the scan manager as main and notify window. If `scan_now` is set, the code starts the unattended scan and pumps messages until the worker stops, skipping WM_QUIT, then calls FinishUnattendedScan. Everything interactive is missing because the window has no screens, and the process ends once start-up is done.

I want the real main window from ui/ in place of the placeholder. It will sit over the screen-flow model, the dialog object in app/main_dialog.h, and reach the engine through an app-side scan driver. I first pick a dialog mode from the start-up flags: `scan_now` gives kScan, `update_check` gives kUpdateCheck, and anything else is interactive. The window is created with a splash only when the run is neither unattended nor `default_task`. The "Splash Window Shown" and "Main Dialog created" log lines now reflect what actually happened rather than being written unconditionally. The dialog environment takes the home, scan settings, progress, results and list-loading pages from the window. It also takes the driver, the prompts, the settings store and values, the clock, the log, a string lookup and the mode. The dialog is opened with a start record holding the flags, first-run state, auto-tutorial setting and whether the splash was shown. Then the window's own message loop runs and supplies the exit code. I keep the routing in wWinMain and leave screen logic to the model, so the model stays testable without Win32.

Several edge cases shape this. Without a display, Create fails. In that case a scan run falls back to a windowless loop that starts the unattended scan, pumps messages until the worker ends, and finishes. Any other mode simply ends. The update-check mode has no screen yet, so I log that it is not available and end the run instead of showing a half-built window. A kEndProcess result from the elevated backup action no longer needs its own teardown with an early return. It skips straight to ExitInstance, and the window's destructor destroys the handle. The kMsgOfferScheduledScan log from the old subclass has to live in the new window's handler, and I still need to check that it does.

Unattended runs must not block on message boxes. I add a small Prompts implementation that logs the text through LogSafe and answers Ok for an OK-only box and No for anything else. It replaces the window-owned prompts while unattended. Because both the owned and the logged prompts are stack objects inside the block, env.prompts must be pointed back at the ownerless prompts before leaving it.

Other pieces change along with the window. The browser control needs OLE, so CoInitializeEx/CoUninitialize becomes OleInitialize/OleUninitialize. Repair needs the URL-history and recycle-bin ports, so I construct their Win32 versions and set env.history and env.recycle_bin. The HINSTANCE parameter is now used and named `instance`, so the single-instance lock is renamed to instance_lock. On the app side, StartScan and FinishScan are split out of the unattended pair so that the interactive driver can use them too.

Tests should pin down the driver against the portable environment. It refuses to start while another operation holds the worker, and it reports no problems and no rows during that time. After a scan, the per-area counts add up to ProblemCount, and areas outside the mask count zero. Each area yields exactly its count of rows and rejects out-of-range indices. The results file is saved at the end. The per-group totals from end-of-area reports should also be checked. StartRepair should fail when the editor, history or recycle bin is missing.